The fastener panel still has only placeholder rules. Defaults, field sensitivity, unit changes, measuring ranges, tolerances and labels do nothing yet. Without a wrench, a stored fastener can be shown inside one wrench's range, so saving it again can raise its values to that wrench's minimum. Tolerances shown from a stored record can be clipped by ranges derived while evaluation was off. A locked fastener must allow editing of its name only. The panel needs real rules so that what it shows, and what it saves back, matches the stored data and the wrench, whether one is connected or not.

Right now the dialog's source defines reset, update_tolerance_ranges, update_angle_ranges, update_extension_range and most on_*_changed or on_*_toggled handlers as empty bodies, under a comment saying the rules come later. The combo row tables (wrench types, extensions, units, modes, methods) live in an anonymous namespace, so only this file can reach them. That amount of rule code will be large, so I want it in its own source file. The combos and the rules have to share the same row maps, because a combo stays valid only while its rows keep the keys it was filled with. So I move the row accessors into a named namespace, panel_rows, declared in a shared header, and drop the empty placeholders and the two set_*_range bodies from this file. Inside that namespace the accessor named wrench_types collides with the global wrench_types() text table, so the initializer has to call ::wrench_types() explicitly.

The first real bug is in show_joint. When neither switch mode nor a connected wrench applies, the spins end up bounded by a single wrench's range. A stored fastener below that wrench's minimum then gets raised on the next save. In that branch I build a RangeSource with only the shown unit set. I then let unconnected_limits give the span across all wrenches for the method, and apply the target and preload bounds from it. range_in_unit is now only computed inside the connected branch, where it is actually used.

The second bug is in how stored evaluations are shown. Setting the yes/no and absolute/percent radios derives no ranges by itself. If the tolerance spins still carry ranges from a moment when evaluation was off and the target was 0, setting the lower and upper values clips them. So show_evaluation takes the choice, the already-converted tolerances and a member pointer to the right update routine. It sets the radios, runs update_angle_ranges or update_tolerance_ranges, and only then writes the values. show_stored_evaluation keeps the device-side conversion through tolerance_from_device. That conversion reads the target spin, so the target has to be set before it. In show_joint the target torque and target angle are already written before their evaluations, and that order must stay. Splitting this way also leaves a path for reset or a factory preset to show an evaluation without device-encoded limits.

For locking, I route sensitivity through set_field_sensitive and set_switch_sensitive, which respect the locked flag. The switch setter also requires switch mode. The wrench-type combo in init goes through the field setter. The switch loop asks for true and lets the setter apply the switch-mode condition, instead of passing switch_mode directly. That way no later rule can make a locked fastener's field editable by calling set_sensitive on its own.

The header needs matching declarations: the reset variant for a wrench's factory preset, set_locked, the group sensitivity setters, the label updates, shown_unit, shown_method and range_source. It also needs includes for the panel value and range types. Anything that referred to the old row function names has to use the panel_rows names.

For tests, the panel fixture (the fake owner, the connected helper and the window with its round trip) probably belongs in the shared panel-widgets header, so a separate rules test can reuse it. The round-trip test should pin the unconnected widening. A Click preset of 100 ft·oz must come back byte for byte in a fastener dialog without a wrench. And 10 ft·oz, below the smallest wrench's 1 N·m, must survive in the direct preset of a wrench whose range the table lacks.